The log view should show the whole log, including everything after an embedded NUL byte or an invalid UTF-8 sequence, and not silently drop the tail of a file. Users read these logs to diagnose the server, so losing lines hides exactly what they need.

Right now `LogView::setLog` decodes the bytes with `QString::fromUtf8(text.constData(), text.size())`, splits them on '\n' and drops one trailing empty entry. The comment explains why the length is passed: the `QByteArray` overload stops at the first NUL. That guarantee rests on choosing the right overload, and it breaks quietly if someone later simplifies the call. I would rather decode through the UTF-8 codec, `QTextCodec::codecForMib(106)`, whose `toUnicode(QByteArray)` reads every byte of the array. That keeps the call short without the trap.

This needs the `QTextCodec` include. The build setup still needs a look, since on newer Qt that class probably lives in a compatibility module. The splitting and the trailing-line handling stay as they are.

A test should feed a log with a NUL byte in the middle and check that the lines after it are still listed. A second case should use invalid UTF-8 bytes and check that they do not cut off the text.

When writing byte literals for such tests, I have to split any string where a hex escape is followed by a hex letter. Otherwise "\xa0b" is read as one escape and the bytes under test change. The editor test data needs that same fix.